When a demo log has been tampered with, the PDF copy reports only "NOT INTACT: 1 file modified" in its summary. Nothing marks the affected entries or their pages, so a reviewer reading the copy cannot see which entries are suspect. The modified entries and the pages holding them should say so plainly. A crashed but unmodified log must not carry such marks.

The pdf command test already makes copies of the demo in three states: crashed, then tampered with via `demo --tamper`, then continued. For each copy it checks the summary text through CheckCopy, and for the crashed copy also "Crash entries 1". The renderer is gaining a per-block marker, a red note in the margin beside an entry whose bytes are not intact. So I want the command-level test to pin down that this standing reaches the printed words. I gather the words of every page of a copy with PdfPages and Words, joined by spaces. That way a phrase is found wherever it lands and across page breaks.

For the tampered copy I expect the page note "NOT INTACT: the entries marked on this page", the entry's marker "RECORDED PART MODIFIED" and a count "MODIFIED 1 ". The trailing space there stops "MODIFIED 10" from passing. For the crashed copy I assert the page note is absent. A crash alone must not flag entries, so that check guards against false alarms. The exact wording of these strings still has to be matched against the renderer.